When a read from the PBX meets refused records (the empty-slot pattern), the window's "В буфере" count and the gauge stay too high. The PBX gives those records up just as it gives up calls, so after a full read the window should show zero in the buffer. It should also show how many records were refused.

Right now the sink lowers recordsInBuffer and refreshes the counters only in onCallRecord. When PbxLink::readRecords finds a reply it will not accept, it bumps rejectedCount and returns, and nothing tells the sink. The PBX still drops that record once the next one is requested, so the buffer count and the gauge stay one too high for every refusal. I want the link to report each refusal through a rejectHandler callback, called after rejectedCount has counted it. The sink registers for it in attach(), next to recordHandler. I prefer a callback to having the sink infer refusals from rejectedCount, because the count only changes between records and the sink would have nothing to trigger on. The refusal handler should do what the call path does to the count: decrement without going below zero, lower the gauge and show the counters. It should store no line.

Other things follow from this. The form's destructor has to clear rejectHandler as it clears recordHandler. onCallRecord already refreshes the counters after its decrement. A sink test should interleave refusals with a call and check the exact sequence of view calls, the floor at zero, and that only the call is saved. A form test should read a simulated PBX with empty slots mixed in and expect a buffer count of 0, the refused total in panel 5, and the gauge at zero.